The tokenizer's hot path was rewritten for speed: it pads the line, looks for spaces a chunk at a time, classifies word bytes through a table and hashes in chunks. The only tests we have check a few hand-picked lines, so nothing shows that the fast path gives exactly the words and hashes the simple byte-by-byte splitter gave. A quiet difference would change training and classification results without any error. I want tests that hold the fast path to the plain behaviour on hostile input and on every line of the real corpora, and that check line preparation against the case table.

Today `WholeLine` runs the fast splitter, and `tokenizer::PrepareLine` lowercases and trims a line into a scratch buffer. The existing tests feed a few chosen lines to the splitter, some of them byte by byte, and compare the result with an expected word list. Those lines were written with the slow code in mind. They do not reach the places where chunked code goes wrong: a word that crosses a chunk boundary, a word longer than a chunk or longer than the index's inline prefix, bytes at the ends of the case ranges, high bytes, and different alignments of the buffer.

The strongest oracle is the old algorithm itself, kept in the test as a reference. It prepares the line the same way and returns nothing when the prepared line is shorter than the rule's minimum: 2 bytes for `LineRule::Training`, 1 for `LineRule::Test`. It then walks forward to each single space and passes the piece through `tokenizer::NormalizeWord`. It hashes the piece with `HashWord`, keeps it if the filter's `Accept` says so, and stops at the end or just after a trailing space. Consecutive spaces therefore give empty pieces that still reach the filter, and the fast path has to match that. This is better than more hand-written expectations, because any divergence shows up, including a wrong hash next to a correct word.

I compare under both rules and under three `CWordFilter` configurations, so that stop words and the other filter settings are all exercised. The stop list for the hostile test includes a word with a high byte and an 18-byte word, longer than a chunk. The hostile lines cover every byte value forward and reversed, and a mix of long runs, doubled spaces, CR and Ctrl-Z. There are also 4000 seeded random lines of up to 299 bytes, weighted towards spaces and a small alphabet so that stop words actually occur. Each line is also tested from offsets 0 through 8, which moves both the source and the scratch alignment. When a line fails I report its size and the two word counts once and return, so one bug does not flood the log.

The second check runs every line of the Reuters and Medline training and test files against the real English stop list, guarded by `SORTILO_REQUIRE_CORPORA`. `CWordMap` probably keeps views into the inserted keys, so the stop words need stable storage. A deque does that where a growing vector would not. I skip duplicates before inserting. I also assert more than 100 stop words and more than 100000 lines, so a missing or truncated file cannot pass without anything being compared.

`PrepareLine` gets its own test, because its chunked lowercasing can break while the splitter comparison happens to hide it. For lengths 0 to 199 I build lines from the letters at the edges of the ASCII case ranges, the bytes just outside them, M and m, plus space, tab and digits, with a high byte about one time in forty. The expected result trims `tokenizer::IsSpace` from both ends and maps every byte through `cp1250::ToLower`. The scratch string starts out non-empty, which checks that old contents are overwritten.

The test file needs `<deque>` and `<filesystem>`, plus the corpus and test-support headers for `CLineReader` and the corpora directory. The tests go in their own anonymous namespaces after the existing splitter tests. The fast path's own code is not touched here.